The communications setup dialog doesn't say where its Save button writes the settings, and that location need not be the program folder. Users can't find or check the saved file. The dialog should show the full save path in the platform's native form.

In its constructor, frmSetupComm puts together a vertical layout. It adds the word-wrapped lblNote, then the find frame from buildFindFrame(), then the button row. Nothing in it says where Save stores the comm settings. The RSComm link passed into the dialog already knows that location through CommSettingsSaveFile(), so the dialog can ask the link and doesn't need to work out a path itself. That is better than assuming the program folder, which the save may not use.

I'll add a word-wrapped label between the note and the find frame, reading "Saved in %1". I'll run the path through QDir::toNativeSeparators so Windows users see backslashes. Word wrap matters because long paths would otherwise stretch the dialog. I'll give the label its own object name, lblSettingsFile, so tests can find it. The file probably needs to include QDir and QLabel if it doesn't already. A test should open the dialog and check that lblSettingsFile's text holds the native form of link.CommSettingsSaveFile().